The per-console limits table is called a "spec" (ConsoleSpec, ConsoleSpecOf, header console_spec.h). It only records limits such as tile count, palette count, flip support and colour depth, so the name misleads readers. It should carry a name that says it holds limits, consistently across the export code and the UI.

This file uses the table in one place. PaletteBytes emits one block per sub-palette. For the NES it always pads up to the console's paletteLimit, taken from ConsoleSpecOf(hardware). For the other consoles it writes only as many blocks as there are palettes. The struct is really a bundle of limits: name, tile limit, palette limit, flips, depths and channel bits. The rename to ConsoleLimits and ConsoleLimitsOf, with the header moving to console_limits.h, lands across every user at once. Here that means the include and the one call. The NES padding logic stays as it is, with the same comparison of p against palettes.size().

Other users need the same edit: hardware_map, console_colour, console_tiles and the budget panel. Local variables named spec become console. TileBuilder still keeps a member named spec_, which is probably worth a later look. Behaviour doesn't change, so existing export tests should pass byte for byte. The check that matters is that NES palette output is still padded to the limit.